Several Ctrl keys never reach DOS programs as ordinary keystrokes. Ctrl-Q, Ctrl-V, Ctrl-O, Ctrl-\, Ctrl-W and Ctrl-U should each arrive with their control code as the character. Today the terminal's line discipline may swallow or reinterpret them: literal-next, output discard, the quit signal and line-editing erases. DOS editors and games rely on these keys.

The host keyboard test already checks that Ctrl-Z and Ctrl-S come through as plain keys with a zero scan byte. That means suspend and flow control are probably already off in the terminal setup. The other control characters the tty layer treats specially have no such check. With ICANON off, VWERASE and VKILL probably lose their meaning, but VLNEXT and VDISCARD can still act on some systems. VQUIT is tied to ISIG. I have to see whether the raw-mode setup clears IEXTEN and ISIG, or blanks those c_cc slots, and fix whichever is missing.

I'll extend the table in TerminalSequencesBecomeExtendedKeys instead of writing a new test. Each added row sends the raw byte and expects that byte followed by 00, in the same form as the Ctrl-Z and Ctrl-S rows. The comments for Ctrl-V, Ctrl-O and Ctrl-\ name the tty action the key must no longer trigger. These rows should stay in the test even if some terminals already pass the bytes through, because they catch a regression in the terminal settings.